When accessories are sorted out of the accessories group, an accessory that sits below an actor without a name loses that actor's placement. It is re-parented under the track or the numbered-objects actor with only its own local transform, so it jumps to the wrong spot in the preprocessed track. Accessories should end up exactly where they stood in the group, whether they sit directly in it or under unnamed intermediate actors. A test should pin this down.

Today SortAccessory walks the group. Numbered accessories ("&NN..." identifiers) go under a lazily allocated objects actor. Named ones go under the track. For an unnamed actor it recurses into the children. A move is just TsActorRemove then TsActorAdd, which keeps the actor's local transform. That is fine for a direct child of the group, because the group's space is the track's. For a child of an unnamed actor, the unnamed actor's transform is dropped. That unnamed actor is left behind in the group, so the accessory shifts.

I'll record the group in MungeState and route both moves through one helper. When the actor's parent is not the group, it computes the actor-to-group matrix with TsActorToActorMatrix34 before detaching. After re-adding, it applies that placement with preproc::PlaceActor from PreprocPrivate.h. Direct children skip this entirely, so their transform, including its type, is untouched. I could instead always convert to a matrix, but then every direct child's transform that is not already a matrix would be rewritten into a different representation for no reason. Composing only the single immediate parent would break with deeper nesting. The actor-to-group matrix covers any depth.

The test builds a group with an unnamed child translated by (10, 0, 20). Under it go a numbered "&01cone" translated (1, 0, 2) and a plain "lamp", plus a direct "post" with an Euler transform. It should pin these down:
- the parents end up as expected;
- the cone's translation becomes (11, 22) in x and z;
- the lamp's becomes (10, 20);
- the post keeps TS_TRANSFORM_EULER.

The test zeroes the post's transform with memset, so it needs <cstring>.